The simulated unit can only send one reply frame per report packet, and only in answer to a command. A real unit also reports values changed on its own panel without being asked, and may pack several replies into one packet. The simulator should model both. Garbage faults should also be placed before or after frames in ways the PC's parser could really meet. Tests need to confirm that no garbage ever makes the PC read a false frame.

Today ReplyPackager::Package takes a single frame span and returns HidReports built with the link-side HidPacket code. It returns an empty vector when the reply is lost, so deciding on loss and packaging happen in one step. That can't support coalescing. SimUnit now wants to queue replies as they come, including unsolicited ones from ChangeValue, and flush them together in SendReplies. So I'm pulling loss out into its own LoseReply() call, and Package now takes a whole ReplyFrames list and returns wire::Report values from the sim's own UnitWire header. Package yields one packet, or two when the split fault cuts a frame. The old Garbage helper becomes GarbageBefore and GarbageAfter, built on Between and Filler. Stream assembles the payload and records where each frame starts.

The subtle part is garbage after the last frame. The PC drops everything before the end of the last frame it finds. Anything after that stays buffered until more bytes arrive. So a 0x80 after the real frames that starts an incomplete frame can later swallow real data. Only a start that is already complete and invalid is harmless. ShowsFalseFrame encodes that rule over the stream and the frame starts, and the packager probably regenerates garbage while it returns true. Tests should parametrise garbage placement (start byte before, bytes after, start after) and check that the real frame is still found and no false one appears.